Restoring a lazy record can crash if the record has a key that is not plain text. Merging the record into the full dict runs that key's own hashing and equality code, which can change or empty the record while the loop is still reading it. Restoring should survive this.

In LazyRecords::restore I walk the record with PyDict_Next and get borrowed k and v. For each pair I call PyDict_Contains on full, then PyDict_SetItem if full lacks the key. Both calls hash the key. When the key is not an exact str, that means calling its own __hash__ and possibly __eq__. That Python code can delete the entry from the record or replace it. If it does, the dict drops its reference, and k or v may be freed while I still use them in the SetItem call.

The simplest fix is to take owned references to the key and value at the top of each iteration and pass those to both calls. Copying the record's items up front would also work, and a sibling cache walk takes a snapshot for a similar reason. But here only the current pair has to outlive the calls. Holding two references costs less than a copy. I leave the iteration itself as is. If the record changes size during iteration, PyDict_Next's behaviour is still a CPython question I have not settled here, so I make no claim about it. A test should use a key class whose __hash__ or __eq__ clears the record, and check that restore returns normally or raises a Python error, but never crashes.